The machines test that stops a batch and resumes it no longer matches where ocr-batch records finished pages. It waits for a page's result to appear directly in the output folder and counts kept pages there. The batch keeps those per-page results in its own bookkeeping folder inside the output, so the test can wait on the wrong thing and count the wrong set. The test should check the place the batch actually records finished pages, and it should not assume more finished pages than waiting for one guarantees. The file should also follow the project's formatting.

ResumingAStoppedBatchReadsOnlyWhatIsMissing starts ocr-batch over two machines on six pages. It waits until out/p2.json exists, sends SIGTERM, and expects exit status 143. It then collects every pN.json found directly under out as the kept set and asserts that at least two and fewer than six pages survived. Finally it resumes the batch and checks two things. The console should report the kept pages as "skipped (already read)". No new joblog line after the first run's entries should mention a kept page. The first test already treats anything under ".ocr-batch/" in the output as the batch's own files and drops it from the comparison, next to ocr-batch.joblog. So the batch keeps a private folder inside the output.

The trouble is that the resume test looks in the wrong place. What the batch consults to decide "already read" is the per-page result inside out/.ocr-batch, probably together with the joblog. A page file at the top of out is not necessarily there at the moment of the kill, and if it is, it is not the record the resume relies on. Waiting on out/p2.json can then hang until WaitFor gives up, or it can count pages the batch does not consider finished. Either way the skipped count and the joblog check drift from what the batch really does. So the wait and the per-page existence check should both point at out/.ocr-batch/pN.json. That folder is the one the batch reads back when it resumes, so the kept set becomes exactly "the results the stopped batch recorded". I'll say that in a comment beside the set.

I could instead make the batch write the visible page output earlier, so the old paths work. But that changes the tool to suit the test, and the first test shows the private folder is the intended place for this state. Pointing the test at it is the smaller and more honest fix.

The lower bound needs a second look. With pages spread over two machines, p2's result can be recorded before p1's. At the moment p2.json shows up there is a guarantee of one recorded page, not two. Demanding two makes the test flaky whenever the other machine is still mid-page. I'll relax it to at least one. The upper bound of fewer than six stays, because if everything finished before the kill, the resume has nothing to prove. SIGTERM is still expected to give 143, and firstRun is still taken from the joblog length before resuming.

Other files probably change with this, wherever ocr-batch decides a page is already read. That logic needs a look to confirm it checks the .ocr-batch entries and not the top-level outputs. Otherwise the skipped count the test now derives would not match. The rest of this file only needs reformatting: the include order puts functional after fstream, and several long expressions get rewrapped. That touches BatchCommand's command string, the RunBatch and StartCommand calls, the own-file filter and the joblog declaration. None of it changes behaviour.

The test should pin three things. A stopped batch leaves between one and five recorded results in the private folder. On resume, the console reports exactly 6 minus kept pages read, 0 failed and the kept count skipped. No joblog entry written after the first run names a kept page, so recorded pages are not sent to a machine again.